The texture-drawing source file doesn't match the project's current formatting rules. Several function signatures, and the calls and declarations inside them, run past the column width the rest of the graphics code now uses. As a result, running the formatter over the tree produces churn in this file, and long parameter lists are awkward to read and review. I want the file to come out of the formatter unchanged, with the same wrapping style as its header and the neighbouring text and primitive-drawing sources. Behaviour must not change at all.

The file implements the textured-quad path. Quad builds four RVertex corners from offsets, an optional rotation and per-corner colours. GR_Texture_DrawExt, DrawGeneralArgb, DrawGeneral, DrawPos and DrawTiled all funnel into it. The logic is fine. The problem is purely layout: several signatures were wrapped at a wider column than the one the project now enforces. Examples are Quad's parameter list, which breaks after the colour array that follows angleDeg, the DrawGeneralArgb and DrawTiled headers, and the single-line ox/oy array declaration in GR_Texture_DrawPos. Formatting the file against the current rules would rewrap all of these, so I want to do that once, deliberately, rather than have it show up as noise inside an unrelated functional change.

The cause is a narrower column limit. Lines that used to fit now overflow and the formatter pulls the trailing parameters onto continuation lines. I'll let the formatter decide the break points rather than hand-wrapping. That way its next run is a no-op and the result matches what the header and the text and primitive-drawing files get. The tool might instead collapse the parameters one per line, but the existing convention is bin-packed continuation lines aligned under the opening parenthesis, so I keep that. In Quad the break moves so that the colour array starts the second line. In Box's call inside DrawExt, the fourth corner expression moves down together with ox and oy instead of leaving a lone "oy);" dangling.

The one spot that needs a closer look is the combined declaration in DrawPos. Splitting "const double ox[4] = {...}, oy[4] = {...};" across two lines keeps it a single declaration. Both arrays stay const double with four elements, and the continuation is aligned under ox. I won't break it into two separate statements, because that would be an edit, not a reformat. Everywhere else only whitespace and line breaks move. Parameter order, types and default-free signatures stay identical, which matters because every call site passes long positional lists of doubles, and an accidental reorder would still compile silently.

Declarations in the header have to be wrapped the same way, so that the prototype and definition of DrawGeneral, DrawGeneralArgb and DrawTiled read alike. DrawExt, DrawPart and DrawPos already fit and don't move. The text-drawing file calls DrawGeneralArgb and DrawPart with long argument lists, so those calls get rewrapped too. That file also picks up an include that the formatter would keep in sorted position. The primitive-drawing file gets the same treatment, including short if/else statements broken onto their own lines. I won't touch this file's bodies beyond what the formatter changes, and I see no single-line if/else here that would be affected.

Among the edge cases, I want to be sure no line still exceeds the limit after the rewrap. The DrawGeneral forwarding call to DrawGeneralArgb already wraps acceptably and stays as is. The comment about corner offsets including the -0.5 offset is unaffected. No macro or string literal spans the changed regions, so there is no risk of breaking a token.

For verification, the build has to succeed with no new warnings, and the object code should be unchanged in practice because no tokens move. The formatter's check mode should report nothing for this file and its header. A quick visual pass over sprite, tiled and text rendering is worth doing to confirm output is identical. A test that draws a rotated DrawGeneralArgb quad with four distinct corner colours and compares it against a reference image would pin down that the argument order survived the rewrap.